The design preview window is a process-wide singleton today. Any window can reach it through free functions that load it, report whether it is loaded and unload it, all backed by a hidden static in the preview source. The wizard windows and the home window reach for it implicitly, so a test cannot tell which windows share a preview, and state leaks between tests unless every cleanup remembers to unload it. The preview, and the picture chooser along with it, should be owned by an explicit collection of shared windows. The home, designer and picture-step windows should receive that collection alongside the document, and tests should be able to supply their own.

Right now the preview source keeps a static QPointer inside an anonymous-namespace helper, loadedPreview. sharedPreview(pageMm) lazily creates the window at the requested size and otherwise returns the one that exists. The no-argument overload asks for 210 by 297. previewLoaded checks the pointer, and unloadPreview nulls it, clears the pictures, closes the window and schedules deleteLater. HomeWindow, DesignerWindow and PictureStep take only the document, so their use of the preview is hidden global state. The hand-over tests call these free functions directly, and so do tests for the preview, the designer and the picture step.

That global is the root problem. Ownership is implicit. Tests depend on a static that outlives each case, and windows cannot be given a different preview. The document is already injected by constructor, so the natural fix is to treat the shared windows the same way. I'll move the loaded-preview pointer and the picture chooser into an owning object with preview(pageMm), preview(), previewLoaded() and unloadPreview(), and pass it by reference next to the document. I'm rejecting the lighter option of keeping the free functions as thin wrappers over some default instance, because that just hides the same global behind another name. The free functions and the QPointer include go away entirely from the preview source. pageSizeOf stays as it is.

The lazy-creation semantics have to carry over exactly. The first preview call fixes the page size, and later calls ignore their argument. The hand-over test depends on this: after the home window unloads the preview and deferred deletes run, a fresh request for 148.5 by 297 must yield a window whose pageSizeMm is 149 by 297. Unloading must still null the pointer before deleteLater, so previewLoaded is false immediately even though the old window lingers until posted events are flushed. The tests check that the QPointer to the old window survives until sendPostedEvents and is gone afterwards.

Beyond the preview source, HomeWindow, DesignerWindow and PictureStep need the extra constructor parameter. The management opener in the hand-over test still builds ManageWindow with just the document, so that constructor probably stays as it is. Every internal caller of the old free functions needs a look too. The test support library needs a testWindows() accessor beside testDocument(), and each affected test includes it. Cleanups switch to testWindows().unloadPreview(), and the picture step hides the chooser through the same object.

The tests should keep pinning down the behaviour. The home window clears the preview to all white, hides it and unloads it. Preview loading reports its state, and the same instance comes back until it is unloaded. Closing the preview only hides it and keeps the instance. The designer's prepare loads the preview but leaves it invisible.